The packet CLI command can only dump a data packet as text or copy it through the reader and writer. There is no way to check that a packet actually reads into a table and see how many rows it produces. That check is wanted for quick verification and testing, as a new subcommand spelled `packet load FILE`.

Right now packetCommand handles two forms. "dump FILE" prints the packet as text to ctx.out, and "copy IN OUT" runs the packet through the reader and writer. Anything else throws CliUsageError. Neither form shows whether the reader fills a table correctly. The copy path exercises the reader, but its result only lands in a file. I want a direct check that reads the file into a TozMemoryData through readPacket and prints recordCount() followed by a newline. That is cheap to script and easy to assert on. I am not extending dump for this, because dump's text output stays as it is.

The new branch needs exactly two arguments, like dump. Other argument counts fall through to the usage error. I also have to update the usage string in the CliRegistration and the header comment. A test should load a known packet and check the printed row count. It should cover an empty packet giving 0, and "load" without a file raising the usage error. What readPacket does on a bad file still needs a look.